Two export-run tests rely on sleeps to force the timing they want to check. The concurrency-limit test sleeps in every export and hopes several overlap. The ordering test sleeps on the first input and hopes the third finishes first. On a slow or loaded machine these timings are not guaranteed, so the tests can pass without checking anything or fail at random, and they add needless wall-clock time. The tests should force the interleavings they depend on, with no fixed delays.

Right now NeverRunsMoreThanThreeExportsAndSerialisesCollidingNames wraps the real exporter. Each call counts how many exports are running, records the peak in mostRunning, and flags a collision if two exports of "a" overlap. Each call then sleeps 20ms before exporting. The sleep only makes overlap likely. If the scheduler spreads the calls out, the peak never reaches three and the test proves little. ResultsFollowInputOrderWhateverFinishesFirst delays inputs[0] by 300ms and trusts that inputs[2] finishes within that time. That holds on a quiet machine but nothing guarantees it.

I'll replace both sleeps with synchronisation that makes the ordering certain. For the limit test, I'll use a std::latch of 3 plus an atomic arrival counter. The first three exports to arrive call arrive_and_wait, so all three must be inside the exporter at once before any of them continues. Three therefore really do run together. If the run allowed fewer than three at a time, those exports would block each other forever, which is a visible failure rather than a silent pass. Later exports see arrived at 3 or more and skip the wait, so the latch is never overcounted. One edge case needs a look: the colliding "a" inputs are serialised, so if two of the first three arrivals were both "a", the run could stall. I should check that the test's inputs can't produce that. For the ordering test, I'll use a latch of 1. The inputs[0] export waits on it, and the inputs[2] export counts it down after realExport returns. That forces the third input to finish first. The result still has to list entries in input order, with the missing "gone" input in its own place.

With the sleeps gone, <thread>, <chrono> and the chrono literals are no longer needed, and <latch> has to be added. The existing assertions stay as they are.